The benchmark suite measures the viewer's text-menu paths (reading display codes, writing the ANSI form and the web page), but it has nothing for the RIP-menu path that vlview uses when asked for PNG output. We cannot tell how long drawing a full 100-door RIP menu takes, or how long encoding one drawn page as a PNG takes. Add benchmarks for both, using the existing 100-door fixtures, so regressions in the graphics path become visible.

The benchmark file already has a helper, hundred_door_menu, that opens the hundred.bbs fixture under the menus fixtures directory and reads all of its bytes in 4096-byte blocks. BM_AnsiForm100 and BM_HtmlForm100 build on it. There is a RIP version of the same menu, hundred.rip, which the comment says draws as ten pages. Rather than copy the read loop, I will give the helper a file-name parameter that defaults to "hundred.bbs". The existing callers then stay as they are, and the RIP benchmarks can pass "hundred.rip".

I want to time the two costs apart, because they probably grow in different ways. The first benchmark runs draw_rip_menu over the whole menu text on every iteration. It creates a fresh RipWarnings each time, so warnings do not pile up across iterations, and wraps the returned pages in DoNotOptimize. The second benchmark draws the pages once, outside the timed loop. Inside the loop it only calls png_bytes on the first page's canvas. That keeps the drawing time out of the PNG measurement.

The file needs to include the PNG writer and RIP form headers. I assume draw_rip_menu returns a vector of DrawnPage, each holding a canvas. That needs checking against the header, as does whether RipWarnings can be default-constructed. pages.front() assumes the fixture draws at least one page. The ten-page claim implies it does, but an empty result would be undefined behaviour, so the fixture has to stay non-empty. The build setup probably already links the viewer library, so I expect no extra link changes, but I should confirm that.